The unit system is passed around the plotting code as a bare int, as in AxisCaption, DrawAxes and DrawAxes3, while the rest of the program already uses the TUnits enum. Callers can pass any number, tests compare against magic values like 1 and 2, and the meaning of each value is unclear. Unit-system parameters and values in plot drawing should be typed as TUnits, so the compiler rejects stray integers.

Right now AxisCaption takes `int System` and passes it on to ExpandUnits. DrawAxes and DrawAxes3 store `Plot.Units()` in a `const int units` and hand it to AxisCaption for every caption. In other places the project already spells the systems as TUnits::English and TUnits::SI, for example in the menus' CodeCaption. So the int is probably just a leftover conversion. The tests show the effect: they call LoadPlotFile(name, 2) and expect Units() == 2, which only makes sense if you know that 2 means SI.

I'll change AxisCaption's parameter to TUnits and make the two locals in DrawAxes and DrawAxes3 `const TUnits`. That only compiles if TGraphPlot::Units() returns TUnits and ExpandUnits accepts TUnits. Those signatures and LoadPlotFile's units parameter have to change together, and I still need to check every call site for implicit int conversions. A cast at the boundary would be smaller, but it keeps the magic numbers alive and defeats the purpose. A scoped enum forces the callers to be explicit. The loader tests should pass TUnits::SI and TUnits::English and compare Units() against the same enum values. That pins down that a load in a given system reports that system back on every plot.